When a serial port is refused for lack of group permission, the hint offers the command "sudo adduser $USER <group>". Users who copy it into a non-shell context, or who misread it, get a literal "$USER". The hint should name the actual login name, so the command works as pasted.

Today refusalHint builds the permission hint from a fixed string that contains the literal "$USER" placeholder. The reason strings in classifyOpenFailure and all three hints are inline literals too. I plan to move these texts into the message table through Msg. I will add the login name as a third argument to the group-permission hint. The name comes from USER, falling back to USERNAME. When neither is set, it stays "$USER", so the command still works in a shell. I am not expanding anything at the shell level. The name is read once per hint from the environment.

The tests now depend on the environment. So each test binary's main sets USER to a fixed "tech" before the application starts, and the expected hints change to say "sudo adduser tech dialout", or the tested group. The tests should pin down that the real name appears. It is probably also worth a case where both variables are empty, to confirm the "$USER" fallback. The tooltip text must stay identical after moving to Msg.